The report holds texts it reads from a message store's properties to a length limit, and reads transport headers only in part. Texts it reads from table rows, such as the subfolder and item lists, get neither treatment, so a damaged row value can be read in full and shown. Reads of the store's own parts (the message store's display name and the lookup of the top folder) that pass through B-tree pages failing their checksum also go unreported. Table values should follow the same limits as properties, and such store reads should appear in the report alongside the top folder's subfolder list.

Today `PstFile::Get` picks a limit by property id. Subjects, message classes, names, addresses and attachment file names get `kMaxShownText` with no prefix, which means past the limit the value counts as damaged. Transport headers get `kHeadersRead` with prefix, so they are cut there. Everything else goes to `pc.Get(PropId(tag))` with the reader's default. `RowText` bypasses all of this and calls `table.Cell(row, column)`. Inside the table, `HeapOrSubnode` caps only subnode values, at `kMaxValue`, and returns heap items as they are. In `PstStore`'s constructor, the display name comes from a plain `pc.Get(kDisplayName)` after `store.Get()`, and `RootFolder` runs its lookups without `Watching`. A checksum-failing page met on those paths never reaches `ReadGaps`.

The limit choice lives in one switch that only the property path uses. I want it shared rather than copied, so I'll pull it into a small mapping from tag to byte count and prefix flag. `Get` and a new `Cell` on `PstFile` will both use it. The default case needs an explicit size now. I'll use 64 MiB as "as large as the reader takes any". That should match the reader's own cap, but I need to check it against `kMaxValue` so the default path doesn't change its behaviour. The table side then needs a `Cell` overload that takes a limit and prefix. `HeapOrSubnode` has to apply the limit to heap items as well as subnodes, and it should reuse the same subnode read and size check that `PropertyContext::Get` already does. The old two-argument `Cell` keeps its meaning by forwarding `kMaxValue` with no prefix.

For the store, I'll wrap both `store.Get()` and the display-name read in `Watching` with a new `storeSuspect` string on `PstFile`, and read the name through `PstFile::Get` so it gets its limit too. `store.Get()` returns a reference. `Watching` currently copies its result, so it must return by `decltype(auto)` and keep references intact, moving only values. I'll rename the existing body of `RootFolder` to `TopFolder` and have `RootFolder` call it under `Watching`. A store suspect only means something if the user sees it, and the first thing shown is the top folder's subfolder list. So `RootFolder` hands the note to that folder's hierarchy list through `PstFolder::NoteSuspect`, which keeps any note already there so the first one wins.

Edge cases: `NoteSuspect` gets an empty string when nothing was suspect, and that must leave the folder's note unchanged. Because an existing note takes precedence, an empty note stays empty, which is right. The `dynamic_cast` quietly skips any root that is not a `PstFolder`, so in that case the note is dropped. `RowText` builds its tag as `id << 16` with no type, which is enough because the mapping looks only at `PropId`. A heap-held cell longer than a limit without prefix will now throw `FormatError` instead of returning, so callers of `RowText` should already handle that the same way they handle an over-long property.

Tests should cover several cases. A table row whose display name, held either in the heap or in a subnode, is longer than the shown-text limit should be reported as damaged. A long header value read through a table should come back cut. An ordinary cell should come back unchanged. A store whose message-store node or top-folder lookup passes through a page with a bad checksum should show that read in the top folder's subfolder gaps. `Watching` should also return a real reference to the property context and not a copy.